Zooming the stage background, or scaling and turning a sprite, by a large factor makes a surface of whatever size the factor asks for. Most of that surface is never shown, and it can use a great deal of memory. Zoomed copies should be made no larger than the screen can show, while the factors the game already uses keep working unchanged.

Today Cast::ZoomBackground hands the caller's factor straight to Rotozoom, and CastMember::ScaleCanvas does the same with angle and zoom. A zoom of 40 on a 100 x 100 picture therefore builds a 4000 x 4000 surface. Only a screen's worth of it is ever shown. I want one shared helper that bounds the factor against the source size and the angle. Both callers then clamp the same way, and neither gets its own cap. The bound is a multiple of the screen's sides. A clamp keeps the mirror sign and returns the largest factor that still fits. When a scale-up was asked, it never goes below 1. A NaN factor becomes 1. A clamp is logged. ScaleCanvas also needs an early return on a null source. In the header I document the limit and add GetZoomedBackground, so a test can check that a zoom of 40 gives a copy no larger than twice the screen, with exactly one log line. A separate table test should pin down that the game's own factors pass unchanged.